The undo/redo tests cover most surface and menu commands, checking that undo and redo give back exactly the state before and after each one. They do not yet cover the layout entries reached from the Arrange menu: "Convert to Safe Zone", for the whole dialog or only the picked controls, and setting the dialog's layout. These commands rewrite every affected control's size forms or the dialog's layout. A bad undo there would quietly corrupt a dialog, so each should get a row that proves it round-trips.

The test file drives commands through a `row("Menu/case", lambda)` table. Each lambda performs one user action on a `Surface`, and the surrounding harness probably snapshots the state before and after to check undo and redo. Small helpers already exist for actions that need setup, such as `typeWidth` for the width field and `pick` for Ctrl+clicking records. The layout commands live on `LayoutMenu`, which the window exposes through `layoutMenu()`. Its actions are per-layout, found through `convertAction(DialogLayout)` and `layoutAction(DialogLayout)`.

I'll add one helper that takes a pointer to either member function plus a layout. It makes DIALOG1 current and calls `showCurrent()` the way opening the Arrange menu does, so the actions reflect the current dialog, and then triggers the chosen one. Going through the menu's own actions, not calling the conversion directly, means the test exercises the same path and the same history entry a user would.

There are three rows. With nothing picked, the conversion should turn every control's Width form into `PositionForm::SafeZone`. With records 0 and 2 picked, only those convert: record 0 must no longer be `allScreen()`, and record 1 must still be. Checking record 1 pins the rule that a selection narrows the conversion. The layout entry should leave `s.dialog().Layout` at `DialogLayout::SafeZone`. Each row asserts that the action really changed something. Otherwise an action that did nothing would pass the undo/redo comparison trivially.

The file needs the layout menu header, which it does not include yet.